When a rename run fails because the folder cannot be written to, the question that asks whether to keep going does not tell the user the real cause in words. It should say plainly that files in this folder may not be renamed. It should give the error code and suggest that the folder is perhaps read-only. If nothing at all got renamed, the closing summary should report that none of the files could be renamed, not a partial completion.

This is a regression test. It makes the folder under test unwritable by setting its mode to 0555, runs the rename, and then restores the mode to 0755. Root can write into read-only folders, so the test skips when geteuid() is 0. The delegate answers the one question it gets with abortRenaming(). Exactly one question should come back. Its informative text should open with "You may not rename files in this folder.", carry "Error Code: 513" followed by the read-only hint, and end with the existing prompt about continuing with the next files. I check fragments with startsWith, contains and endsWith rather than the whole string, because the middle probably holds the system's own error description, and that text can vary.

The summary is the second point. After an abort where every file failed, partialCompletionTexts() should give only "No Files Renamed" with the text that none of the 4 files could be renamed and that their rows say why. The wording and the error mapping belong in the engine's failure handling. I still need to check where that code turns a permission error into 513 and the user-facing sentence. The test needs unistd.h and sys/stat.h for chmod and geteuid. If an assertion fails, the mode is already restored, because the restore runs right after runRename().